The feeds window test file, and a few neighbouring sources, do not match the project's current formatting rules. Many lines run well past the allowed width: the add-feed data rows, the all-active/all-inactive checks, the keyword-set button loop and several long message comparisons. Running the formatter over the file produces a large rewrite, so any format check flags it and unrelated edits end up mixed with whitespace noise. The file should come out of the formatter unchanged, while every test keeps checking exactly the same inputs, messages and outcomes as it does today.

The test file is laid out for a wider line than the formatter now allows. Rows in addFeed_data such as "typed interval taken as it is" chain five values on one line, and the "wrong scheme" and "subscribed in other letter case" rows are already split by hand in an unusual way. The QVERIFY calls around std::none_of and std::all_of put the whole lambda on one line, and the QTRY_COMPARE on the sample-feeds question, the startsWith check on the help message and the noneLeft literal all run long. My guess is that the limit is now about 100 columns, but I still need to check the formatter configuration to be sure.

I am going to run the formatter and accept what it produces, not wrap lines by hand. A hand-wrapped file would just get rewritten the next time someone formats it, and the aim is a file that formats to itself. The same pass also touches the feeds window source, the keyword sets test and the keyword helpers. All of that is whitespace and line breaks, so I keep those files together in one formatting-only change rather than splitting them by file.

The data table is the part that looks worst afterwards. Once any operator<< in a row breaks, the formatter breaks between consecutive string literals, so short rows like "feed scheme" stretch over four lines. I could protect the table with formatter-off markers. I would rather not, because that keeps a region the tool never checks, and the table is just as readable with one value per line. The trailing comment on the "interval" column moves down with its argument, and the "message" comment loses its extra space. The meaning of both comments stays the same.

String content is what I need to watch. The tests compare exact texts such as "Feed URL must start with HTTP:// or HTTPS://", "You are already subscribed to this feed", "Please select a keyword set from the list on the right." and the long "No more available keyword sets exist. Click Manage..." with its double space. In this file the formatter only moves these literals onto their own lines and leaves them whole. In the feeds window source it does split kSliderHint into more adjacent literals, for example "you " ending up alone. Adjacent literals are joined at compile time, so the tooltip text is unchanged. I will check that every split keeps its spaces where they were. The kCommonIntervals table only changes its column alignment, and its entries and their order stay the same.

Other spots need a quick look too. The two range-for loops over const char* initializer lists get rewrapped, and the OPML one breaks after the colon; the elements and their order have to stay identical. The std::find comparison splits at ==, and the lambdas in the keyword helpers move around without their bodies changing. The one-line functions UpperAscii and TwoSets spread their braced bodies over three lines, which does not change what they do.

There is nothing new to test. The existing suite should pass exactly as before, because every expected value and message is the same. The real check is that the formatter run over these files reports no changes, and that a build shows the reflowed initializer lists and concatenated literals compile to what they did before.